Function-local statics, such as the compiled pattern that decides which characters are shown as escapes in quoted text, get destroyed at program exit. A thread that is still working while the program ends can then touch an object that is already gone. These shared objects should stay alive until the process is fully gone.

Today `is_non_printable` keeps a function-local `static const RE2` built from the class `[\p{C}\p{Z}]` and matches each UTF-8 character against it. That avoids recompiling, but the static is torn down during exit. If a background thread quotes text after `main` returns, or while other static destructors run, it matches against a destroyed `RE2`. The same pattern repeats across the codebase: regex getters, the redaction `Rules`, the CLI command tree, provider drivers, the probe and brain-choice caches, the schema pattern cache and the default tool host. So this file is one case of a project-wide fix.

I'll wrap the static in the project's `NeverDestroyed` holder from base/never_destroyed.h and dereference it at the call. Initialization stays lazy and thread-safe, and only the destructor is skipped. Leaking a heap `new RE2` would do the same job, but the shared wrapper states the intent once and reads the same in every file. Behavior must not change: a test should pin down that a control character, a non-breaking space, the ordinary blank or another separator is reported as non-printable, while a plain letter is not.